Closing the main window, from the title bar or 设备 → 退出, while a command table is going up or down or while the upgrade window writes or reads firmware, gives no warning. The transfer just stops, and the module can be left half-written. Closing should first ask whether to interrupt what is running, with 否 as the default. 否 must keep the window open and let the transfer finish.

Right now closeEvent asks only about a changed command table, through SettleChangedTable with 保存, 不保存 or stay, and then closes. Nothing looks at whether a table transfer or the firmware library's upgrade window is busy. I want a question about running transfers to come first, so the table question cannot hide it. Each running transfer gets a sentence saying what it is and what stopping it leaves on the module. The firmware library's sentences come from the upgrade host and the table's from the transfer controller. They are joined into one yes/no prompt with 否 as the default. I will declare two private helpers in the window: one collects the sentences and one asks.

Nothing may stop until every question has been answered in favour of closing. If the user says 是 and then 取消 at the table question, the window has to stay open and the transfer has to keep running. Only after both questions do I stop the table transfer and release the firmware library. A library copy that cannot describe its transfer (an older one) adds nothing. Tests should cover upload, download, firmware write and read-back, each with 否 and with 是, plus the 是-then-取消 case.